Large image buffers and cache blocks come from the plain heap, so a freshly developed picture's images fault in one 4 KiB page at a time. The page faults cost more than much of the work done in those images. Large allocations should be backed by huge pages where the system allows.

Today FMemoryAllocator::Alloc hands every request to ::operator new, and Free calls ::operator delete. Nothing aligns the memory or advises the kernel. Only the DIB code in CET_Dib does its own madvise over the huge-page-aligned part of its new[] array. I want blocks of 4 MiB and up to be allocated with posix_memalign at the 2 MiB huge-page size and then offered with MADV_HUGEPAGE. Smaller blocks go through malloc, because aligning them would only waste memory. Zero-byte requests become 1 so that malloc does not return null. Since posix_memalign memory has to be released with free, Free switches to std::free for everything.

The rounding logic moves into a shared AdviseHugePages helper declared in the header, and the DIB path calls it instead of its inline copy. The helper rounds the start up and the end down, skips null blocks and empty ranges, and ignores madvise failure because it is only advice. Allocation failure on either path must still throw bad_alloc. A test should check that large blocks come back 2 MiB-aligned and that tiny and zero-byte blocks allocate and free cleanly.